Under UCI clocks the engine uses one fixed rule per move: a target and a limit taken from the time left. It cannot stop early once a move is settled. Time spent pondering also does not count toward the move. The UCI front end needs its own move clock. That clock should run from go, be polled during the search and be asked after each iteration, while the console keeps its present behaviour.

Today poll_stops_search calls time_check directly. iterate only leaves its loop early on a mate score, a depth limit or an abort. The search core has no way for a front end to add its own stop tests. It already has a pattern for this: answer_input and report_line are function pointers that the console fills with its own versions. I follow that pattern. I add clock_says_stop, which defaults to time_check so the console is unchanged, and iteration_ends_search, which defaults to a function that always returns false. I do not put UCI knowledge into the search.

After each finished iteration, and after the mate checks, iterate will ask iteration_ends_search with the depth, the score and pv_table[0][0]. The UCI side will plug in its move_time_spent and a polled check that combines time_check with move_time_over. first_iteration_move needs run_move_clock(false) so that its depth-1 search is not cut short. Tests should pin down the bounds of move_time: it never exceeds the time left after the overhead, and more time never yields less.